The Ricoh gray-mode set-up after start-up (SetPhGrayMode) has no coverage against the simulated boards. Nothing checks that each channel's waveform segments actually reach its head, that the board's own CRC of the segments matches the host's, or that repeating the same level is a no-op. The failure path is also unexercised: when a board refuses segment words, the set-up should stop, show that board's message, and flag the channel's segment-error bit. Tests for both paths are wanted, so the head set-up can be changed without silently breaking the boards or their error reporting.

The existing KtxOnTheBoard fixture already connects to simulated cards and checks board fault codes, but the Ricoh gray-mode path through SetPhGrayMode is never driven. That path sends per-channel waveform segments to each driver board, and the board computes its own CRC over them. A mismatch ends in a "CRC ERR" message. So the main risk is a quiet disagreement between host and board, or segments that land on the wrong head.

For the good path I want a realistic parameter set: grayModeSetting57748 at 25000 and voltageA varied per channel (20.0 plus 0.5 times ch mod 4), so heads get distinguishable voltages. After InitKTX I clear the card logs, call SetPhGrayMode(2, 0, 0), and expect a return of 1 with no message box shown. For each of the four boards and four heads, the wave table entries must not be all zero. channelState for that channel must have bits 0x1, 0x100 and 0x200 clear; I read these as not enabled, retried and segment errors. With those varied voltages, m_stdVoltage[1] should come out as 20.5, which pins the voltage selection. Then a second call with the same level, after clearing logs again, must leave DriverWords empty on every board. That guards the caching that avoids resending.

For the failure path, the simulator has to be able to refuse a class of driver words on one board. I use SetDriverRefusedClass(0, 2, 0x0F) on board 2. That probably needs adding or checking in the boardsim side. The set-up should return 0 and show exactly one message, and I expect its text to be "3". Channel 8, the first head of board 2, should carry 0x200. Checking only the first channel of the refusing board seems right, because the set-up stops there.

The accessors Waves, DriverWords and ClearLogs may need adding or extending in the simulator, along with channelState in PrinterInfo. I'll confirm what exists before relying on them. SCOPED_TRACE per board and head keeps failures readable.